Today a video download in the downloader can stop for many reasons: nothing was left to fetch, it was not allowed, a request failed, the disk refused a write, or a commit to the database failed. Afterwards nobody can tell which one happened. The user sees one generic "may be invalid" message, and a failed commit looks the same as a commit with nothing to do. Each downloader should record how its work ended: finished, incomplete, skipped, or failed on the network or the disk, with the system's words. That reason should reach the log and the delegate.

The downloader's lifecycle should also follow one explicit set of allowed moves. Today it is a mix of flags, and an impossible move can pass without anyone noticing. When a run is restarted, segment files that were already whole but never committed should not be fetched again. Partial files left by a failed run should be removed.

The downloader now tracks its life with three separate flags: `isWaiting_` and `stopped_` under the mutex, and an atomic `discarded_` that `discardBeforeClaim()` sets directly. Nothing ties these together, so an order like "waiting, then ended" or "discarded, then started" is only prevented by the callers behaving well. The fetch steps `fetchTsFiles`, `fetchTsFilesFromM3u8Contents` and `fetchMp4` return nothing. A start that finds no work therefore cannot say why. The playlist fetch hands back an empty optional on any error, which drops the distinction between an HTTP status and a client that could not write to disk.

The commit path loses information as well. `SegmentBatch::commit` logs and returns an empty vector whether the sync, the playlist rewrite or the row update failed. `segmentsCommitted` receives only URLs and cannot tell a failure from an empty batch.

I want one phase value in place of the flags, plus an optional outcome. Both go under the same mutex. Every change goes through a single `moveTo`, which checks a table kept in the header comment and mirrored as data in the source file by target phase. I considered adding more booleans, an `ended_` and a `failed_`, but that only grows the number of combinations nobody checks. A table makes the legal moves readable in one place and testable as a pure function (`allowed`, `name`).

The moves are these. Made goes to Starting only when the manager's table holds the key, so `claim` calls `claimed()`. It does so after leaving its lock, probably to avoid holding the manager's lock while taking the downloader's mutex. Starting splits into Waiting or Active through `setIsWaiting`. Made, Starting and Active can move to Ended, together with the outcome. Every phase except Discarded can move to Stopped or Discarded, and Stopped itself can move to Discarded. A refused move is logged unless the downloader was already stopped or discarded, because late request callbacks after a pause are normal and should not fill the log. A move to the current phase counts as no move. Waiting never becomes Active, since a new downloader restarts that video. Ended keeps its outcome through the stop that follows, so the delegate can still read it.

On the end of a run, I replace the manager's `leave` with a main-thread `endRun`. It records the outcome, takes the downloader out of the table and tells the delegate. `failureOf` classifies request errors: the client's file error maps to a Disk cause, and anything else to Network, carrying the client's words or the status code. `SegmentBatch` returns a `Result` holding URLs or a reason that includes `strerror(errno)`. The writer's `Committed` callback and its tests change to match. A failed commit ends the run immediately, instead of waiting for the remaining requests. The "finished" and "incomplete" ends go through `segmentsCommitted` and `endWithPendingRows`. I also add `adoptStoredSegments`, which commits pending rows whose segment file is already whole in the folder, and `removePartialSegments` for the cleanup after a failed run.

The edge cases need care. A pause that races a commit answer must not turn Stopped back into Ended: `end` returns false in that case. An add discarded before its claim must still answer once. The generic invalid-resource message goes away, so every caller that showed it has to be checked so it now uses the outcome's text instead.

Tests should pin down several things. The `allowed` table should be checked exhaustively against the header. Each start path with nothing to fetch should yield its specific outcome. A commit failure should end the run as a Disk failure carrying the reason. A network error should differ from a disk-write error. A stop after Ended should keep the outcome. Segment files that were whole before a restart should not be requested again.